When I save a measurement record from the remote form, I get only the CSV and an HTML report. I want a PDF of the same report saved beside them, so there is a printable, fixed-layout copy. The message should list every file written, and none should be left half-written.

Right now TRemoteForm::SaveRecord builds the command log and calls measured_->SaveRecord(file, log). That writes the CSV and the HTML beside it. The status line then names the path plus ReportPath(file). I want to pass a drawer lambda that turns the report content into PDF bytes with ReportPdf. The PDF drawing lives in the measure library, which the playback run doesn't link, so the GUI supplies the function. TMeasuredRun then takes care of writing it and taking back earlier files if a later one fails. The message should list all three paths: ReportPath(file) and ReportPath(file, ".pdf").

While I'm in that message, I'll convert the report paths with QFile::decodeName instead of QString::fromStdString. The file name came from encodeName, so non-UTF-8 local names should round-trip. The existing EFileRefused handler is left as it is.

For tests, the main thing to pin is that a drawer that throws, or a PDF that cannot be written, leaves no new CSV or HTML behind. The second test can be set up by putting a directory in the way of the PDF path. ReportPath should also map ".CSV" case-insensitively when given ".pdf".